Look-up addresses are saved through a plain default QSettings, apart from the other user settings in the user's configuration file (~/.config/Pramel/Pramel.conf). They should be stored with those settings, so that all per-user preferences live in one place and are read and written the same way.

Today `LookUp::addresses` and `LookUp::setAddresses` each build a default `QSettings()`. Saving an empty list removes the key for that language; reading an empty list falls back to `defaultAddresses`. `UserSettings` opens its file through a private `open()` helper and only offers typed accessors such as `knownWordsSortType`. The two paths are set up separately and could point at different files. Even if they match today, that depends on how the default `QSettings` is set up elsewhere. I would rather not hand out a raw `QSettings` from `open()`. Instead `UserSettings` gets a small generic read and write pair over keys, where writing an invalid `QVariant` removes the key. That keeps the "empty list removes the key" rule in one line of `setAddresses`.

The look-up test now resets state with `QSettings().clear()`, which wipes every setting, not only look-up ones. It should instead reset the look-up keys through `LookUp::setAddresses` for the languages the tests use, probably "", "de" and "fr". The defaults test should confirm through `UserSettings` that saving defaults leaves no "lookUp/de" key. Reading it back must give an invalid value.